When Output fails partway through writing, for example because the disk is full or a file size limit is hit, the existing file at the chosen path is left truncated or half-written. A failed Output should report the error and leave the previous file intact, with no stray temporary file next to it.

Right now OnBnClickedOutput calls CTextFile::Open on the target path. That opens the real file for writing, so the old contents are gone before anything new is written. Any failure after that point, like a size limit or a full disk, leaves a truncated file where the good one was. I want the text file to support writing to a temporary file beside the target and moving it into place only after every write has succeeded. On failure the temporary file must be removed. I'd rather do this in CTextFile than in the dialog, so the dialog only switches to OpenReplacing and keeps its FileErrorCause handling and warning message. Writing beside the target, not in a temp directory, keeps the final rename on one volume. While I'm here, GetActions only needs to know whether any row is selected, so HasSelectedItems should replace building the whole GetSelectedItems vector.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and then run Output over an existing file. It should check that the "Disk full" message appears, that the old bytes are unchanged, and that the directory listing, including hidden files, matches what was there before.